The headless render command can export only the particle heads and their colours from the last frame. Nothing captures the full lines the frame draws, meaning each head and tail with its colour, including the extra segments some modes append after the particles, such as electric bolts. I want a way to write every drawn line of the last frame to an ASCII PLY file, so the line geometry can be inspected and tested offline.

Today render() writes the optional particle PLY via --export-ply and then goes on to stats. StarRenderer already knows how many lines the frame draws through lineCount(), which counts the live particles plus the extra segments appended after them. That method is private, though, so the command cannot ask for it. I'll make lineCount() public and add a separate option with its own path in RenderOptions, handled by a writer in a new LineExport header. The writer takes renderer.positionBuffer, renderer.colorBuffer and the count. I'm keeping this apart from --export-ply rather than widening that option, because the existing file format is points only and should stay that way. A failed write prints the same "cannot write" message and returns 1, matching the particle export.

The PLY should list two vertices per line, head then tail, each with x, y, z and RGBA floats. It should also have one edge per line joining vertices 2k and 2k+1. A test should check the header properties in that order and that the vertex count is twice the edge count. It should also check that in play mode 3 with a held finger, the edges exceed 800 because bolts follow the 800 particles. Finally, each bolt head should start on the finger or where the previous segment ended, with alpha 0.3.